Screen reader users sometimes never hear an announcement after pressing a control. This happens when the press changes many controls at once, for example a new variant rewriting dozens of text fields. Orca drops the message because its event queue is full. Announcements should reliably reach the user even after such large updates.

Right now Announce hides the window's NotificationArea, sets its accessible name to the message and shows it again, all at once. One press can change many controls: picking a new variant rewrites 29 text fields, some of them twice. Each change is an event for the screen reader. Orca drops notifications that arrive while more than 100 events wait in its queue, so our message lands in a full queue and is lost. Orca works through its queue at about one event a millisecond. So I delay the hide, rename and show by half a second using QTimer::singleShot, with the area as context. Then the timer goes away if the area is destroyed. I capture the message by value because the caller's string may not outlive the call.

This makes announcements asynchronous. The test that checks Announcements() right after a press has to poll with QTRY_COMPARE instead of comparing at once. Its default timeout should cover the 500 ms pause. The test should pin down that the spoken text does arrive, and that it arrives exactly once. If several announcements come within the pause, each timer fires separately, in order, and the last name wins. That should be acceptable, but it is worth keeping in mind.